On the V-belt form, after a design has been made, I can type a new shortest and longest centre distance (say 700 and 900 mm) and press Design again. If the centre distance the form currently holds lies outside that new range, the form, the saved file and the printout should not keep showing it. The design should start from the middle of the typed range, and that value (800.00 mm for 700–900) should appear in the field, in the saved values and on the printed sheet. Otherwise the documents contradict the range the user asked for.

The form keeps a design centre distance `a` alongside the range limits `amin` and `amax`. After a first design the form holds a value that the user then leaves behind by typing a narrower range elsewhere. It is probably 550 mm, since the sheet must no longer show that. As I understand the current behaviour, Design works within the new range but the form's own `a` is not replaced. The field text, the stored `Wert` and the printed sheet can then still carry the old distance while the actual nominal `anom` lies between 700 and 900. That is inconsistent, and a saved or printed drive would not describe the range it was designed for.

When the held `a` falls outside [amin, amax], the design should take the middle of the range as its starting centre distance. It should write that value back into `a` with the status the form uses for a computed value, which is 2. The displayed text should then read "800.00 mm". I prefer the midpoint to clamping to the nearer bound because it is a neutral starting point that does not favour either limit, and the user asked for a range, not an edge. When `a` is already inside the range it should stay as is. I still need to check exactly where Design reads `a` and how the text field and print path pick up the updated value.

The test should drive the real host. It runs the V-belt design, then on the main window enters 700 and 900 in the range fields, presses Design, prints and saves. It should check the following: `amin` and `amax` are saved as 700 and 900; `a` is 800 with status 2 and the text "800.00 mm"; `STATU` is 1, meaning the design succeeded; `anom` lies within the range allowing a tiny tolerance; and the PDF contains "800.00 mm" but not "550.00 mm".